When a document is damaged, for example a part whose checksum does not match, the reason shown comes straight from the ZIP library, in English and in its own wording. This happens even when the message is in Chinese. The common reasons for a damaged or unreadable archive should read in the message's language. A test should show that a failed checksum is reported clearly against the part concerned.

Today `archiveError` and the open path pass `zip_error_strerror` through `lowerFirst` and pass the result on as a plain string. It goes in as a plain argument of `PartWhy` or `ZipDamaged`, so a Chinese message still carries libzip's English. I plan to map the libzip error codes that damaged files produce to catalogue messages: inconsistency, CRC, early end, bad compressed data, unsupported method, and the encryption and password codes. I'll nest each one as a sub-message so it is translated along with its parent. Out-of-memory and system errors go through `core::systemError`. Anything else still falls back to libzip's own text, so no failure loses its reason. `ErrorGuard::text` then has no remaining callers.

For the test I'll build a package with `word/document.xml` stored uncompressed. I'll then swap one three-byte character for another of the same length, so the sizes stay valid and only the CRC check fails. The test should pin down `Unreadable` and a message containing "word/document.xml: a checksum (CRC) does not match". It should also confirm that nothing is written.